The public headers don't compile in some consumer builds. When the no-discard marker becomes the standard attribute form and the export/visibility marker is non-empty, compilers reject the declarations of the functions whose results callers must check, such as initialize, the lookup functions, request init and the allocator wrappers. This breaks anyone building against the shared library with a recent C++ or C standard. The headers should compile cleanly in every configuration. Callers should still get a warning when they ignore one of these return values.

Every function whose result matters is declared with QV_API first and QV_NODISCARD second. That covers qv_initialize, qv_lookup, the three *_lookup_direct functions, qv_cache_db_lookup and qv_init_request, plus qv_malloc, qv_calloc and qv_realloc in the allocator header. I need to check the macro definitions, but QV_NODISCARD probably expands to [[nodiscard]] when the language supports it. QV_API probably expands to something like __declspec(dllexport/dllimport) or a GNU visibility attribute. A standard attribute-specifier-sequence has to start the declaration. Once it follows a vendor specifier, compilers reject it as an attribute in the wrong place. Builds where either macro is empty hide this, which is likely why it went unnoticed.

The fix is to write QV_NODISCARD first, then QV_API, then the return type, on every affected declaration. I considered alternatives. Moving QV_NODISCARD after the return type would make [[nodiscard]] apply to the type rather than the function, which is wrong. Changing the macro to use only the GNU or MSVC spelling would also work, but it drops the portable form for no gain. Reordering keeps the meaning and also works with the older __attribute__((warn_unused_result)) fallback, since GNU attributes can go anywhere in the specifiers. I'll keep qv_shutdown, qv_free and qv_queue_empty as they are, because their results don't need checking.

I also need to search the other headers and any matching definitions in source files for the same QV_API QV_NODISCARD order, and fix every one so they stay consistent. A test should compile each public header in a C++17 unit and in a C23 unit, with QV_API defined in both its export and import forms. Each build should turn warnings into errors and include a small case that discards a result, to confirm the warning still fires.